In the MD5 test for a running digest, the check that the partial digest equals the hash of "a" after the first byte sits on the same line as its `if`. Style rules and linters ask for braces around every conditional body, so this should be brought into line without changing what the test checks.

In RunningDigestGoesOnAfterEachLook, the loop feeds the million-'a' string to md5 in pieces. When `at == 1`, it checks that Hex() gives the digest of "a" so far. That check is a one-line `if` with no braces. This is the one spot in the test that breaks the house rule of always putting braces on a conditional body. A formatter or clang-tidy's braces check would probably flag it. Other test files are being reworked at the same time, so this is a good moment to tidy it.

I only wrap the EXPECT_EQ in braces and keep the comment beside it. Behaviour does not change. The check still fires only once, after the first byte, and the final two EXPECT_EQs on the full digest stay as they are. No new test is needed. The existing assertions still pin down that calling Hex() partway through does not disturb the running state.